Reading a whole FITS data segment or writing a new one through the memory map is slower than it needs to be. Every page is faulted in separately on first touch, even though the whole mapping is about to be read or written. Full-segment reads and writes should pay that cost in one step. Region reads, which touch only some rows, should still fault pages in only as needed.

Today FitsIn::openData maps the page window with a plain MAP_PRIVATE read-only mmap. FitsOut::openData maps dataOffset + dataLength bytes as MAP_SHARED read-write. In both cases every 4K page takes its own fault on first access. On a big image that is many kernel entries, and the element loops have to wait on them. When no region is set, the reader goes through the whole window, so I can add MAP_POPULATE to the mmap flags and fault it all in during the mapping call. When a region is set, the window can span many rows that are never read, so populating it would waste I/O and memory. That path stays lazy. For the writer, every page of the new file gets written. MAP_POPULATE on a shared writable map would only prefault the pages for reading, so I call madvise with MADV_POPULATE_WRITE after the mapping succeeds. Older kernels reject that advice, so I ignore its return value and let the pages fault in as before.

This changes no behaviour, so tests should check that full reads, region reads and writes still return identical data. Any speedup can only be measured, not asserted. On the non-Linux builds, if there are any, the availability of MAP_POPULATE and MADV_POPULATE_WRITE still needs a look.